The comment above ChunkedPrint says the calling thread "writes out" its block, but the rest of the comment says the calling thread hands blocks on. The wording should say the same thing throughout, so the description matches what the class does and reads consistently.

The class comment on ChunkedPrint explains how items of one list are split: workers claim chunks in order and walk each into blocks, and the calling thread hands those blocks on, chunk by chunk. It then counts the blocks made up front: one per worker, at most 2 x workers waiting for the calling thread plus one more of the first chunk, and the one the calling thread "writes out". That last phrase clashes with the earlier "hands on". A reader could think the calling thread does a separate write step that the rest of the comment does not describe.

I am changing only the comment, so the calling thread's block is described as the one it hands on, and reflowing the lines to fit. The block count stays the same, and no code behaviour changes, so no test is affected. I should probably still check whether other comments in the file use "writes out" for the calling thread, but I am not assuming any do.